The building profile dialog has no place to enter the clear height between horizontal members (H0) for each storey. That height is needed to work out the multipliers of partly sheathed walls (準耐力壁等). Designers should be able to enter H0 for the first and second storey alongside the other profile values. The dialog should also explain what H0 is used for.

The right-hand column of ProfileDialog currently builds one group, 地震力・風圧力, holding C0, wind, Lw and the wind areas. Below it sits a note explaining the conventions for storey height, eaves and Lw. The profile now carries Clear1 and Clear2 fields, numeric mm values with their own labels, stored in reserved slots and checked against the storey heights. The dialog still gives them nowhere to be entered. I'm adding a separate 準耐力壁等 group under the seismic and wind group using the same makeGroup helper. That helper probably builds the editors from the field table, so Clear2 should get the same treatment as other second-storey fields in a one-storey building, which I still need to confirm.

I'm also extending the explanatory label with a line saying H0 is used to find the multipliers of partly sheathed walls, because its purpose isn't obvious from its name. A test should pin down that both fields appear and round-trip. It should also check that a clear height equal to or above its storey's height is rejected with the field's label in the message.